In Corners, the current shading point's normal is kept in a member field, so it lives on after each evaluation. It is only needed while one point is evaluated. Per-point state kept on the object confuses readers and can go stale if it is read later. The normal should stay local to the evaluation.

Today `EvaluateValue` copies `shadingIn.fLocalNormal` into `fCurrentNormal`. It stores that member into `fNormalGrid` at the cell, and then `SampleLines` reads it back when it calls `AngleBetween` against each cached normal along the four lines. The member is written on every call, even when the UV has no cell and nothing else happens, or the radius is negative and no sample is taken. So its only purpose is to carry a value from the caller into `SampleLines`. That hidden coupling makes `SampleLines` depend on state that must be set in the right order first. It also leaves a per-point value on an object that otherwise holds the layout, the sample buffer and the cached grid.

I'll pass the normal to `SampleLines` as a const reference and drop the field. I'll store `shadingIn.fLocalNormal` directly into the grid. Then the header comment and signature say what the angles are measured against. Behaviour should not change: the same normal goes to the grid and to `AngleBetween`, and the NaN and zero-length cases stay as they are. A test should check that the values for a sequence of points match the values from before.